The string table test checks that a repeated lookup of an existing string recycles the candidate element and its copy of the text. It does not check that later hits reuse those same recycled blocks rather than growing the recycled pool. It should, so that steady-state lookups cannot quietly leak or churn memory.

The test calls addStrElem on "x" a second time and asserts that used memory is unchanged. It also asserts that recycled memory grew by exactly one rounded tovStrElem plus a rounded two-byte text copy. That confirms the first hit gives its candidate back. It does not say what happens on the next hit. If the allocator took fresh blocks instead of pulling from the recycled list, or left extra blocks in the pool, every repeated lookup would enlarge the pool and the test would still pass.

I'll add a third lookup of "x" right after those checks. First I record main->rblocks(). Then I assert that the lookup returns the same element &x, that rmem() still equals the earlier figure, and that the block count is unchanged. Checking both bytes and block count matters. Equal bytes could hide a split or a merge of blocks, and an equal count could hide a size change. This is a test-only addition. It probably needs no change to the code under test, unless the new checks expose an actual growth in the recycled pool.